Tree nodes currently expose their taxonomy record as a public `Data` field and their children as owning pointers. Callers reach through `node->Data.Name()` and hold the tree view as a plain `QTreeView`. The tree node should offer accessors instead, and the tree page should hand out its own view type. Every caller, including the branch exporter, needs updating to match.

The export code in `TBranchTools::ExportBranch` reads the node's name in two places: once to build the suggested file name, which is trimmed and has characters such as `/\:*?"<>|` and control characters replaced by `_`, and once for the progress dialog caption "Exporting %1...". Both go through the public `Data` member. Once the node hides that field behind `Data()` and offers `Name()`, `Id()` and `Info()` directly, these reads have to become `node->Name()`. Elsewhere a test wraps `Name()` in `std::string(...)` before `QString::fromStdString`, so it probably no longer returns a `std::string` reference, maybe a view. `ToQ` will need a look to confirm it accepts that type.

The page's `View()` now returns the custom tree view type. So I swap the `<QTreeView>` include for `TaxonomyTreeView.h` here, as in the other users, rather than keep relying on the Qt base class. This only changes accessors, so the export should behave the same. Existing export tests should still produce the same sanitised file name and progress caption for a selected branch.